Plain bookings written by other features (cash-discount VAT parts, settlement and cash-basis bookings, the non-deductible input-tax part) lose information and go unannounced. The currency and foreign amount a caller passes are silently dropped. Base amounts are stored exactly as given, fractions of a cent included. A booking written in a transaction of its own is never reported to the parts of the program that follow changes to the books, so they go stale.

Wanted:
- A foreign amount is kept on the journal row. It moves no foreign balance.
- Amounts are stored rounded to cents.
- Every standalone booking is announced once it is committed.
- If a listener then hits a database error, the user sees "Fehler bei DB-Zugriff!", because the booking itself is already in the books.

Today `GenerateBuchung` takes a long list of loose parameters. `FW` and `Betrag` are commented out and thrown away. `PlainEntry` copies `booking.BasisBetrag` as it is into three places: the journal row, the debit or credit side of each ledger row, and `BalanceChange`. `BookingRowWriter::write` has two paths. If a transaction is already open, it writes inside it. Otherwise it opens a `TransactionGuard`, writes, commits and returns the number. Nothing happens after the commit, so whoever listens to `BooksChanged` never learns about these bookings.

The fix for the data is simple. `PlainBooking` gains `FW` and `Betrag`. `PlainEntry` sets `FremdWaehrung` only when a currency is given, and `Betrag` only when it is non-zero, rounded to cents. I round the base amount once into a local `amount` and use that single value for the journal row, both ledger rows and the balance change. That way the three cannot disagree by a fraction of a cent. `GenerateBuchung` then takes a `PlainBooking` directly, which removes the long argument list. `ThirdBookingGenerate` passes an empty currency and `Money()`. Every other caller of `GenerateBuchung` has to be converted, and I still need to look through them.

For reporting, the `JournalWriter` already collects what it wrote, and `takeWritten` hands that over. In the standalone path I call `takeWritten` once before opening the transaction. That discards anything left over from earlier writes, so this report covers only this booking. After the commit I take it again and report it.

I report after the commit rather than inside the writing transaction, so that listeners read committed state. They all read under one short transaction, because starting a transaction for each of their reads costs more than the read itself. When the caller's transaction is open, I leave reporting to the caller. `OKBtnClick` does this with its own `takeWritten` and reports only when the outcome is committed. Because that code needs the same reporting step, I make it a free function, `ReportCommitted`, next to `PlainEntry`. `kDbFehlerText` moves into this header so both places show the same message.

A database error raised while listeners read must not be thrown to the caller. The booking is already committed, and a throw would make the caller believe it failed and perhaps try again. So `ReportCommitted` catches `DbError` and shows the error through `Prompts`. An empty change returns at once, without opening a transaction. Because of all this, `BookingRowWriter` now needs `BooksChanged` and `Prompts` in its constructor. `TBuchungsErfassung` passes `context.booksChanged()` and `context.prompts()`, and any other place that constructs the writer needs a look.

Tests should pin down:
- A standalone `GenerateBuchung` notifies listeners exactly once, after the commit, with the accounts it wrote.
- The same call inside an open transaction notifies nobody.
- When a listener throws a database error, the message "Fehler bei DB-Zugriff!" appears, the booking stays in the database, and its journal number is still returned.
- A foreign amount with a currency is recorded on the journal row and changes no foreign balance.
- Without a currency, `FremdWaehrung` stays unset.
- A base amount with sub-cent digits comes out identically rounded on the journal row, both ledger rows and `SHBasis`.